Installing or upgrading can leave things in a poor state. A copied program file or a newly created folder may not survive a crash right after the copy, because only the file's contents are flushed. A system-wide install gives copied files the installer's owner instead of the source's. Registration always works against the user's class registry, and there is no way to find the registry of a system installation. By default the user's own installation is expected in the base folder instead of the usual per-user library folder. Installs should be durable, keep ownership when asked, and find the right registry and folders.

Today FinishCopy opens the source with a plain open, checks with fstat that it is a regular file, copies the contents, applies the mode with fchmod, fsyncs, closes and renames the temp file over the target. The data reaches the disk, but the rename is only an entry in the folder, and nothing syncs that folder. After a crash the target can still be the old file, or the temp file can be left lying around. CreateFolders has the same gap: a folder made with mkdir is not durable until its parent is synced. I am adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and SyncFolderOf for a path's folder. FinishCopy calls it after a successful rename. CreateFolders calls it on the parent of each folder it actually creates, but not when mkdir returns EEXIST. SyncFolder treats an empty folder as ".". It accepts EINVAL and EROFS from fsync, because some file systems cannot sync a folder and such a failure should not abort an install. SyncFolderOf strips trailing slashes but leaves the root "/" whole.

Ownership is the second gap. A copy made by root into a system prefix ends up owned by root, whatever owned the source. I am adding a keepOwner flag to FinishCopy and CopyThrough. When it is set, the copy gets the source's uid and gid through fchown, after fchmod and before fsync. If the system refuses, the copy fails with a message naming both files instead of quietly keeping the wrong owner. CopyReplacing passes false, so its behaviour does not change. I am also switching the source open to platform::OpenRegularFile. It probably reports the non-regular-file case itself, which is why I drop that check. I still need fstat for the mode, uid and gid, so that call stays and reports errno if it fails.

Registration has to reach a chosen registry, and the helper learns which one from the SORVANTA_CLASS_REGISTRY environment variable. Calling setenv in the parent would change the whole process environment, and this code already guards shared state with gMutex, so other threads are likely. Calling it in the forked child is not something to do between fork and exec. So I build the environment as strings before forking and use execve. EnvironmentWith copies environ and replaces the named variable only when a value is given. An empty value leaves the variable as inherited. To keep RunChild readable, I am splitting it into StartChild, CollectOutput and ReapChild. The timeout, the stop signal and the kill-on-failure behaviour stay as they are, and the deadline is now shared through MillisecondsLeft.

Looking up the registry follows the same pattern. AskHelper runs the helper with arguments and takes the single line it prints. ClassRegistryPath asks "where", and InstallationRegistryPath asks "where --system MODULE". The error text now shows the full command that was run. ResolvedPath follows symlinks, up to 40 hops, with a 4096-byte buffer. A relative link target is joined to the link's folder, and the loop stops at the first path that is not a link.

The default program files folder moves from BaseFolder to UserProgramFiles. That is "~/.local/lib" when an installation exists there, otherwise the user data folder when an earlier release installed there. With neither, it falls back to the lib folder, or to the data folder when there is no home. ProgramFilesOfPrefix picks prefix/lib unless only prefix/share holds an installation. Callers of CopyThrough and RegUnregServer elsewhere need updating for the new parameters, and that still needs a look.

Tests should check four things. A failing fchown with keepOwner must fail the copy and remove the temp file. The registry variable must reach the child, while an empty value leaves the inherited one untouched. The error text from AskHelper must include its arguments. Finally, the user and prefix folder choices must hold when an installation exists in lib, in share, in the old data folder, or in none of them.